When the drive or disc image cannot be read and the drive's error already names the device, the job fails with only the bare error text. The user gets no lead-in saying that reading the disc failed. Every disc-reading failure should begin the same way.

When the table of contents cannot be read, the rip-component setup throws with the text from cdrip.TocError(). There are two branches. If the error names no device, the message reads "Cannot read a disc from "<device>": …". If no device is known (neither options.Device nor TRACKWELL_DEVICE), or the error text already contains the device path, the code skips the wrapper so the path is not printed twice. That second branch also drops the explanation, so a message like "…damaged.cue:1: …nothing.bin: no such file" arrives without context.

I won't use the device-naming form in both branches, because that would repeat the path. Instead I'll keep the branch and give it a device-free lead-in: "Cannot read a disc: %1". The headless-jobs test should check this exact prefix on the damaged-image case, where the error names the cue file and line. The missing-image and garbage-image cases should match the error text itself.